When a battle bans capture, a successful capture roll still takes the monster out, but it is not counted as an enemy out. If the last enemy goes that way, the battle can never be won. A banned capture should simply fail whatever the roll: the monster stays, keeps its HP, and still counts as standing, so it can be struck down.

In capture_state, phase 0 sets capture_won from CaptureChance alone. It calls fight_unit_fell only when the capture is won and capture_banned is not 1. The trouble shows in the test in this file, ABannedCaptureStillPlaysItsSuccessButDoesNotCount. It shows the banned capture still plays as a success, with capture_won at 1 and the monster's hp at 0, while fight_enemies_out stays 0. So the monster is gone but never counted out, and a battle whose last enemy left that way is stuck. I could count a banned capture as an enemy out, but that would let a banned capture win the fight. The better fix is to fold the ban into capture_won itself. Then the ban runs through the existing failure path, which RunCapture already plays, and fight_unit_fell is called only on a real win.

I'll rename the test to ABannedCaptureFailsAndLeavesTheMonsterStanding and keep its banned and unbanned loop. It should pin capture_won to 0 when banned and 1 otherwise, and hp to 10 when banned and 0 otherwise. The Special case table needs the banned entry changed to "not taken". Since a banned capture is now an ordinary failure, the check for the thirty-frame failure hold should cover banned failures too.